BACnet object-type numbers such as calendar (6) and device (8) are redefined as private constants in many source files, including this validation code. Each file keeps its own copy of the same spec numbers. That invites drift and makes the code harder to read. Each file should use one shared, named set of BACnet enumerations, with no change in behavior.

Right now this file declares kCalendarObjectType = 6 and kDeviceObjectType = 8 in its anonymous namespace. special_event_validate uses the calendar one to check that a calendar_reference names a calendar object when period_choice is 1. destination_validate uses the device one to accept recipient choice 0 only when the device object type is device. The same device constant, along with property numbers like present value, system status and segmentation supported, is copied into the client startup, services, cache and discovery code. The root issue is duplication: the spec values live in several places under the same names.

I'll include the shared foundation numbers header. Both checks will compare against OBJECT_CALENDAR and OBJECT_DEVICE, and I'll drop the local constants. I'm not creating a per-module header, because the values belong to the protocol and not to this module. I need to confirm that the shared header's OBJECT_CALENDAR and OBJECT_DEVICE really equal 6 and 8. I also need to check that their underlying type compares cleanly with the uint32_t type fields without sign or narrowing warnings. A test should pin the existing outcomes. A calendar reference with a non-calendar type still gives VALUE_OUT_OF_RANGE. A device recipient of type device gives VALUE_OK, and one of any other type gives VALUE_OUT_OF_RANGE.